When the crawl process dies before it has read the request, running a crawl must not disturb the process that called it. Today the executor sets SIGPIPE to be ignored for the whole process as a side effect. The child also inherits any other descriptors the caller has open, such as sockets and files. Both should be fixed. A crawl process that exits straight away with a non-zero status should be raised as CrawlProcessDied with a message naming that status, just as a killed one is, and this case should be covered by tests.

At the moment, CrawlChild forks and dup2s the pipes onto 0, 1 and 2, then execs. The parent then calls signal(SIGPIPE, SIG_IGN) before write_all sends the request. That makes a closed pipe show up as a failed write and not as a fatal signal, but it changes the disposition for the entire process, permanently. That decision belongs to the caller, not to us. There is a second problem on the child side: the caller's descriptors above 2 leak into the crawl process because nothing closes them before execve.

My fix for the write is to block SIGPIPE on this thread only, using pthread_sigmask. After write_all, I drain any SIGPIPE that became pending with sigtimedwait and a zero timeout, then restore the previous mask. SIGPIPE raised by a write is delivered to the writing thread, so blocking it per thread is enough, and the process-wide disposition is left alone. A broken pipe then only shows as a failed write. The death itself should still be detected later, when the output ends and the exit status is collected. I need to check that write_all does not throw on EPIPE in a way that would skip restoring the mask, which means probably reviewing how it handles errors. On the child side, close_range(3, ~0U, 0) just before execve closes everything else.

The test should go through both paths with a helper script. The first helper reads its input, writes "boom" to stderr and kills itself with signal 9. The second does only "exit 3" and never reads, so the parent's write hits a closed pipe. It must produce exactly "The crawl process exited with status 3 before it finished" and must not end the test binary. QAVO_CRAWL_HELPER is unset after each case.